The data module's reference screens (CID‑10 codes, procedures, discharge types, payment sources, municipalities) and its whole‑table datasets have no test coverage. A regression in how a key search filters or orders rows, or in a dataset that simply fails to open, would go unnoticed until a user hits it. I want a test that fixes the expected behaviour. A key search returns rows whose description starts with the key, in a stable order, and an empty key lists everything. The whole‑table datasets open without error or user message. The scratch queries run arbitrary statements with bound values, including text that contains quotes.

Today `PesquisaChave` is the entry point every reference screen uses. It takes a dataset, a key and a third argument, whose meaning I still need to check; I pass 0. The screens built on it are `CDS_CID_DKPL150`, `CDS_Proc_DKPL050`, `CDS_Alta_DORV700`, `CDS_Fon_Rem_DORV600` and `CDS_MUN_DORV400`. Alongside them sit whole‑table datasets such as `CDS_PAC`, `CDS_Proc2`, `CDS_Fon_Rem`, `CDS_Alta`, `CDS_CID10`, `CDS_Procedimento`, `CDS_Operadora` and `CDS_REL_INT`, plus the two scratch queries `QryCarga` and `qryConsulta`. None of this is exercised by the existing tests next to `RegistrationOperations`, so any change to the SQL behind these screens is unguarded.

I'll write one table‑driven test rather than a test per screen. Each case is a dataset, a key, the column to read back and the expected list. That keeps the five screens side by side and makes the failure message name the dataset through `nome()`. To make ordering meaningful, I insert the rows in reverse ("B01" before "A01", "0202" before "0101", "12" before "11"). A result that merely follows insertion order then fails. DORV700 probably comes seeded, so I clear it first; otherwise the empty‑key case for discharge types would depend on fixture data. The payment‑source case relies on existing seed data having a "GRATUIDADE" entry with code "4". That is an assumption about the seeded rows I should confirm before relying on it.

The edge cases worth pinning are the empty key, which must list all rows, and a key that occurs only at the end of a description. "PAULO" against "SAO PAULO" must return nothing, which shows the search is a prefix match and not a substring match. "SAO" against the same row must return it. Running the same dataset twice also checks that a second search replaces the first result rather than stacking on it.

For the whole‑table datasets the contract is just that `abre()` does not throw and that nothing lands in `user.mensagens`. I add one count check on `CDS_Proc2`, expecting 2. That is probably because it reads DKPL050, where the test has just inserted two rows; I'll verify which table it reads. The scratch queries need a multi‑line statement set through a `QStringList`, named parameters, and a value containing an apostrophe ("NOVA'S"). `executa()` should report one affected row, and reading it back through `qryConsulta` should return the exact text. This confirms the value is bound and not spliced into the SQL.

Separately, `ExcluiRegistro` currently calls `exclui()` then `aplica()` unconditionally. If `aplica()` fails with `db::ErroAtualizacao`, the row disappears from the dataset even though it is still in the database. I'll catch that error there, call `cancelaAlteracoes()` so the row shows again, and rethrow. This test doesn't cover it, and it probably deserves its own case alongside the registration tests.